Importing a sound file needs to be more robust. Today a float recording with absurdly large sample values can overflow while its channels are mixed to mono, which yields infinities instead of a usable result. The decoder also does not report how long a recording is, so the import cannot turn away an over-long file before it spools hours of audio to the temporary folder. And when a file fails to open or decode, the reason comes from the system or the library in English, in the middle of an otherwise Russian message. All of this should be fixed.

In `mixFrames` the sum type is int for integer samples and float for float samples. Every channel value of a frame is added first, and the total is multiplied by `scale` afterwards. For integers that is fine, since the comment already says they add up exactly. For floats it is not. A damaged float file can hold values close to the largest float, and adding two of them gives infinity before the scale can bring the result back down. I want to keep the exact integer path as it is. In the float path I will multiply each value by `scale` before adding it. The two sample types then need different code, so a single `Sum` alias no longer works. I will use `if constexpr` on `std::is_integral_v<Sample>`. Scaling before the sum costs one multiply per channel, which is negligible, and for values in the normal range the result matches the old one except for rounding.

The import side wants to refuse a recording that is too long before it reads anything, so the decoder has to expose a frame count. libsndfile gives `info.frames` when the file opens, but that value can be unknown or meaningless. For pipes and some formats it comes back as `SF_COUNT_MAX`, and a broken header could produce a negative value. I will store `info.frames` in `mFrameCount` only when it is non-negative and below `SF_COUNT_MAX`, and store -1 otherwise. The header needs the member and a `frameCount()` accessor. Callers must treat -1 as "unknown" and must not divide it into a duration; how the import side handles that needs a look.

The error texts come from `QFile::errorString()` and from `sf_strerror`. I will pass both through `russianReason` from the common `systemreason` header, which other modules such as the serial port also start to use. That covers the open failure, the unknown-format failure and the read failure inside `readBlock`. The message templates stay the same; only the reason part changes.

Tests should check three things. A stereo float block whose values sit near FLT_MAX must mix to a finite mono sample. Mixing of integer blocks must be unchanged. `frameCount()` must match a known test file, and a source with an unknown length must report -1. Where practical, the translated open-failure reason for a missing file should also be checked.